Making a large gallery, and especially one spread over a cluster, keeps every finished quilt with its full session in memory until the end. Only then are all the files written, so a big gallery can run rank 0 out of memory. Each quilt's files should be written as soon as the quilt arrives, and only a small record should be kept for the index. Separately, a folder that already holds a gallery should be refused unless the user passes --overwrite or --add.

Right now MakeGalleryOnCluster moves this rank's own entries, the ones in `mine`, straight into `outcome.bestFirst`. It then decodes every entry the other owners send and pushes each whole `GalleryEntry` there too. The caller then writes the folder from that complete vector. So every entry, session and all, is alive at once. I want the cluster code to hand each entry to a caller-supplied `keep` callback as it is taken, and to store only `RecordOf(entry)`. `bestFirst` becomes a list of records, and the own entries are released with `mine.clear()`. I prefer a callback to having the cluster layer write files itself, because the folder logic belongs to the command. On rank 0 that logic opens and stages through the folder object, and the variations command stages through its own folder object too. `keep` may be empty, in which case nothing is staged.

The main edge case is a staging failure. The comment already says every message must be taken even after a bad one, or a sender waits forever. So a `keep` error must not break the receive loop. I record only the first error in a new `keepError` field and keep receiving. The caller then reports that error instead of committing. The outcome struct's header needs the new field and the changed `bestFirst` element type. Callers that read entries from `bestFirst` probably need a look too. Tests should pin down four things: `keep` runs once per entry, own entries first and then in item order; the first error wins; every message is still received after a failure; and `bestFirst` holds the matching records.